Printing a plot from page mode at a zoom other than 1 leaves each curve's line width changed afterwards, and the change grows with every print. After any print, a curve must have exactly the line width it had before. On paper it must still be printed at its width plus AddWidth.

Today PrepareForPrint sets LineStyle.Width.IntValue to ScaledValue() plus addWidth. RestoreAfterPrint tries to undo this by taking ScaledValue() minus addWidth. The scaled value depends on the zoom factor, so when the zoom is not 1, scaling the already-widened width and subtracting addWidth does not land on the original number. Each print pushes the width further off. Colour, symbol size and tick space already avoid this by storing the old value in a saved member and writing it back. I'll treat the width the same way. I'll add savedWidth_ next to savedColor_, fill it in PrepareForPrint before the width changes, and restore it as is. That makes the addWidth parameter of RestoreAfterPrint useless, so I'll remove it.

Removing the parameter means updating TvlkCurves::RestoreAfterPrint, its recursion through next_, the surface-level caller, and the existing curve test. The axes keep their own restore, and that also needs checking. A test should print from page mode several times at zooms such as 0.5, 2 and 0.38. After each print it should check that the curve's width is unchanged and that the red curve's lines on the printer canvas have width plus addWidth. It should also cover addWidth 0.